Merging a digitally signed PDF today gives the user no say in what happens to its signatures, and a merged copy cannot keep them valid. The settings page needs a choice for signed inputs. One option keeps what their pages show without the signature. The other refuses to merge such files.

The general page's "merged" group box holds the checkboxes chkBookmarkPerFile and chkKeepFieldNames, each made through Check with an object name. The merge engine is gaining a SignedInputs rule on TMergeListRules. At siRefuse it fails the input. Otherwise, unless the rule is siCopyAsStored or ApproveSigned rejects the input, it drops the signature fields and keeps their appearance. The UI has no control for choosing between these, so I add a combo box named "cmbSignedInputs" to that group, below the two checkboxes. Its two items are "keep what their pages show, without the signature" and "do not merge them".

I use a QComboBox rather than another checkbox because the choice reads better as two named outcomes. I don't keep a member pointer to it. The settings table finds controls by object name, so the name has to match what the table and the mapping to TMergeListRules expect, and I still need to check that those entries exist. The engine also has siCopyAsStored, which is not offered here. The mapping from item index to rule value needs a look, and probably a test too, so that index 0 and index 1 land on the intended rules and the setting round-trips through saved settings.